When memory runs out while an error message is being written, the fatal out-of-memory message can end up glued to the half-written line before it. It should always begin on a line of its own. A message whose text cannot be built should leave no fragment in the output.

Right now write_output in the run-output file passes text to the output stream and gives up on a failed write. Nothing records whether the last text ended a line. So the message writer cannot tell whether the fatal message 8 would land in the middle of a line. I am changing write_message to build each message in one string and write it whole. The exception is a plain-prefixed message without fields, message 8 among them, which is written without the heap. That path needs to know whether to add a newline first. I track this in a new RunContext flag, output_mid_line, set in write_output from the last byte written. That last byte is text[length - 1], so this needs a look at whether a zero-length write can reach it.

Setting the flag in the one place every write goes through keeps it accurate for out_text and out_printf alike. The alternative is asking each caller to remember it. The shared flush_output_stream helper needs data/data.h here. While I am at it, flush_run_output should use the shared flush_output_stream helper instead of repeating the fflush and ferror check. A test should force an allocation failure inside a message with fields and confirm that message 8 starts at the beginning of a line.